The thumbnail cells in the photo picker's preview bar show nothing while their picture is being fetched. On a slow library an empty square looks the same as a picture that failed. Each cell should show a turning spinner from the moment it asks for its thumbnail until the picture arrives or the library says none will come. A cancelled answer should leave it turning. A cell being reused should start with the spinner hidden and still. This should match how the grid and album-list cells are getting the same treatment.

Today `HLPreviewBarCell` asks the library for its item's thumbnail in `setAsset` and sets the picture when the answer arrives. It already ignores a late thumbnail that belongs to an item it showed earlier. Between the request and the answer nothing is drawn, and an error answer leaves the same blank. I want the cell to have a loading view, reachable through `loadingView()`, that shows and animates while a request is outstanding. The grid cell and the album-list cell are getting the same view, so I'll probably use one shared spinner component rather than three hand-rolled indicators. That keeps their look and hide/stop rules the same.

The rules come from what each answer means. A picture ends the wait. So does an answer that carries an error, because nothing more will come. A cancelled answer is different. A cell likely cancels only as it scrolls away, so a cancel doesn't mean the picture can't be shown, and hiding the spinner would wrongly make the cell look empty. I leave it turning. `prepareForReuse` must hide and stop the spinner so a recycled cell doesn't carry over the state of its earlier item. A late answer for that earlier item must not touch the spinner, the same way it already can't touch the image.

The test reuses one cell across three answers: a picture, an unreadable error and a cancel. Each round first checks that the spinner is hidden after `prepareForReuse`. It then checks that it animates once `setAsset` has asked. Finally it delivers the answer to the latest request and checks that the spinner is visible and animating only in the cancelled case.